When a picture can't be read, callers can't tell whether it was refused only for being too large or because it is damaged or unsupported. They need that distinction so they can report "too large" accurately. It has to cover HEIF/AVIF files with very many tiles, which are refused before libheif parses them.

Today the decoder only gives a null image from DecodeFile, or false from ProbeFile. Neither says why the file failed. I want a path-based query that repeats only the size checks the decode path makes and reports whether any of them refuses the file. First it checks the file size against limitMB in megabytes. For HEIF data, found through IsHeifData with the name format, it defers to HeifDecoder::TooLarge. That keeps the item, reference and declared-pixel limits, and the doubled HEIF pixel limit, in one place and not copied here. For JPEG, JpegHeader's coefficient bytes are compared with CoefficientLimit. For anything else, QImageReader's declared size goes through FitsInMemory. A missing or unopenable file returns false, since it is not a size refusal.

HeifDecoder probably needs a TooLarge entry point built on the same container check. The header gains a declaration. Tests should pin both sides of the limit on the panorama, at 11 versus 12 MB. They should also check that a 2000-tile grid is reported too large, while normal grids are not.